After a WhatsApp connector is switched off, its source object can still be reached, for example through a toolbox that holds the live source map. Today it keeps working in that state: it opens the WhatsApp database, lists chats, fetches messages and runs diagnostics. A closed source should refuse this work with a clear "whatsapp source closed" error. Its status check should report the source as unavailable and give the same reason.

WhatsAppSource already has a closed_ flag. Nothing in check, list_chats, fetch or diagnostics consults it, so each of them goes ahead and calls _connect or reads the container after the source is closed. The toolbox now receives the sources through a callable instead of a snapshot, so a switched-off connector should drop out of later tool calls. A call already in flight, or a stale reference, can still hit the closed object, though. I want a single small guard, _refuse_closed, that throws Error("whatsapp source closed"). I call it first in list_chats, fetch and diagnostics, so no database connection is ever opened. check is different: it reports status and does not throw, so it returns {false, "whatsapp source closed"} before the DB_FILE presence test.

I still need to confirm where closed_ is set and whether it is read from other threads. If it is, it may need to be atomic. media_path probably deserves a look as well. Tests should pin down the following: after close, check returns false with that message and does no file probing, and list_chats, fetch and diagnostics each throw without connecting.